The pgfind handler ends the whole process by throwing kiv::Exit, even though it is declared to return an int status. It should hand its status back to the caller like other handlers, so whatever called it can carry on after it.

Today pgfind throws kiv::Exit on every path. It throws 2 after printing "Wrong usage: pgfind database" when count is below 2. It throws 1 after printing "failed: " and the driver's odbcerror when kivodbcexec fails. It throws 0 after printing "found: " with the odbcdata, or "(none)". The int return type is never used, so the caller cannot regain control. Handlers such as up_startup, up_cs and code_intake are moving to plain returns as well, so pgfind should match them. I keep the same codes and the same messages and only change how the status leaves the function. I still need to check that the dispatcher turns a returned status into the same process result that Exit gave. Calls like get_prog_param and use_pgsql_driver may still end the process on their own, and I am leaving them alone.

Tests should call pgfind directly and check three things. With count below 2, it returns 2 and prints the usage line. When the exec fails, it returns 1 and prints the error. When the exec succeeds, it returns 0 and prints "found: (none)" if there is no data. In none of these cases should a kiv::Exit escape.